The web front-end sources don't match the formatting style the rest of the project follows. Many thin wrappers (sound ring, frame output, controls, bars, dialogs, player) have their body on the same line as the signature. One loop line in the recent-files code runs past the column limit. The player constructor's initializer is split over two lines when it fits on one. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. Please bring these files in line with the project style, with no change in behaviour.

Many methods in this file are one-line forwarders into the script bridge. `WebSoundRing::clear`, `setPosition`, `setPan` and the rest each make a single `zt_js_sound` call. The `WebControls` methods call the matching `zt_js_*` function. `WebBars::measureToolbar` and `measureStatusBar` return `zt_js_measure`. `WebDialogs::openHomePage` and `WebPlayer::releaseSoundDevice` work the same way. All of these sit on one line with their braces. The other methods in the same file, such as `write`, `enterFullScreen` and `copyToClipboard`, put the body on its own indented lines. So the file already mixes the two styles, and the formatter settings the project uses clearly prefer the expanded form.

The fix is mechanical. Each short function gets its body on its own line, indented by two spaces, with the closing brace on the next line. Two other spots also need attention. In `setRecentFileItems` the range-for with its concatenation body is too long for one line, so the statement body wraps onto a continuation line. The `WebPlayer` constructor does the reverse: its initializer `player_(Ports{...})` fits on the same line as the signature, so the line break before the colon goes away. That constructor keeps its empty `{}` on the same line. This suggests the configuration still allows empty function bodies on one line, and I should not expand it by hand.

I could instead relax the style configuration so short functions may stay on one line. That would leave this file untouched, but it would change the rule for the whole project to suit one file. I could also add braces to the unbraced for loop while I'm here. I'd rather keep the result exactly what the formatter produces, so a second run is a no-op and nobody has to guess which edits were deliberate. Changing the loop's structure is a separate decision.

Nothing here may change what the code does. I need to keep every argument exactly as it is. That means `offset & kRingMask` cast to `int32_t` in `setPosition`, `int32_t(hz)` in `setFrequency`, the `text ? text : ""` guard in `setStatusText`, and `int(state)` in `setMenuItemState`. The string tags passed to `zt_js_sound` and `zt_js_bar` ("clear", "position", "flat", "labels" and so on) must stay byte-for-byte identical. The script side probably dispatches on them. The `Ports` aggregate order in the constructor must not move either.

The same style issue shows up in the bridge file next to this one. There, the `alive()` helper in the anonymous namespace is a one-line function and needs the same expansion. Other web-port files probably have similar one-liners. I should run the formatter across the whole directory rather than fix only the spots I noticed, and then read the result to confirm it touched only whitespace and line breaks.

For checking, the main thing to confirm is that the formatter is idempotent on these files: a second run must report no changes. The web build should compile as before. Any existing tests of the web player should pass unchanged, because the calls into the script bridge have the same arguments. If the project has a format-check step, wiring these files into it would stop the drift from coming back.